Commands in the list view's right-click row menus show up greyed out and cannot be picked, so the view's own row actions are unusable from the context menu. Those entries should be enabled whenever the view's menu pops up.

The view already binds wxEVT_MENU to OnMenu, so selecting a row-menu command would be handled here. The trouble comes before that. When the popup opens, wxWidgets sends wxEVT_UPDATE_UI for each item. Nothing in the view answers it, so the event travels up to the frame. The frame probably has no knowledge of these IDs and leaves them disabled, which is why they appear greyed.

The simplest fix is a wxEVT_UPDATE_UI handler on the view itself. It converts the ID with FromWxId and asks CItemViewEvents::IsMenuCommand whether the command belongs to the row menus. If it does, it calls Enable(true). For every other ID it calls Skip(), so the frame's own update logic still runs. The alternative, teaching the frame about view commands, would couple the frame to details only the view owns. A test should check that row-menu items come up enabled and that frame commands keep their usual state.